The exception handler in TdmTemplateConexao builds the full error-log line in place (timestamp, executable name, machine, logged-in user, message) and appends it to the error file. Error-file logging should read as a single clear step, and the line format should live in one shared place rather than be repeated inline.

Today ApplicationEvents1Exception shows the message, records the error through GravaLogErroSistema, and then, when FGeraLogErro is set, calls LogErro::AnexaArquivo on FArquivoLogErro. It does this with a line built from LogErro::LinhaArquivo, the current time, RetornaExecutavelSemExtensao(), LogErro::Maquina(), CodUsuarioLogado and the message. That assembly is noise inside the handler, and other places that write to the error file probably repeat it.

I will replace that call with logNoArquivo(mensagem). The helper keeps the same arguments and target file, so the output does not change. I still need to check whether logNoArquivo already exists with exactly that behaviour or whether I have to add it to the class. The FGeraLogErro guard stays at the call site, so nothing is written when it is off. The LogErro change that merges ArquivoErro and ArquivoSQL through one helper is the same kind of cleanup. A test should confirm that the appended line is byte-identical to before when the flag is on, and that nothing is written when it is off.